The script generators offer only the scrolling banner. The other JavaScript helpers are missing: the clock and date display, gradient-coloured text, colour-fading "flash" text, the pop-up note bubble on a link, and the multi-line news box. Users who want these on a page have to paste the library code and the matching form, call and body handlers by hand, and mistakes are easy to make. Each of these generators should write the same markup and library code as the banner does, use sensible defaults for empty or bad dialog input, and undo in clean steps.

The banner generator already sets the pattern I want to follow. A model goes into a function that builds a GenerationPlan. The plan is a sequence of steps such as InsertText and BodyHandlers, and the document runs it. Library code comes from .scr files under scripts/jscript. The fixture writes stub library files that begin with "//" so a test can see where each library landed. I will build each new generator the same way: a model, a plan builder, and a preview or sketch where a dialog needs one. That keeps insertion, head lookup and undo grouping in one place.

The dialogs share some input rules, so those go into a small set of field helpers. A positive number field returns its fallback when the text is zero or not a number. Flash steps never go below 1. News box dimensions clamp to at least 1 but are not capped, since 9999 must pass through. The preferred font is Times New Roman when it is available, otherwise the first font, otherwise empty. Text-area input is normalised to CRLF lines, each one terminated, and empty input stays empty.

Time and date each use style-indexed library files: temps1 to temps4 for time, and date1 to date5 for date (only four of these date styles appear in the tests). The form is named Temps1N or Temps2N, and its input is named heure or date. The size and the trailing CRLF after the BR differ by style, so I will keep these in a table and not compute them. The body gets onLoad and onUnload handlers with the start and clear calls. If the same style is inserted twice, I do not deduplicate: the library appears twice and the handler calls join with ';'. That matches how the code is meant to run per insertion, and the test should pin it exactly. The style list and its sketches must have the same length.

Gradient text, flash and bubble need their library only once. I will detect it by a presence marker string in the existing text rather than by file name. With no model text, gradient text uses the sketch sentence "Ce texte est l'esquisse de votre résultat." at size 3 and colour 0. Both quote kinds become \' inside the JavaScript string. Flash writes fade with the start RGB, the end RGB and the step count. Its default is black to white in 64 steps. When there is no head, the library lands after the script.

The bubble is the trickiest case. It wraps the selection in an anchor whose onClick calls afficheNote with the message, the fixed background '#FAF7C0', the wallpaper, '#000000', the font and 3. Message line breaks become spaces and quotes are escaped. With no selection the link text is "Lien". With no head, the library has to go after the link text but before </A>, so the selected text stays in one piece. That gives two undo steps.

The news box puts MsgN and TexteMultiligne(100) into onLoad and clearTimeout(Fin2) into onUnload. It writes a form "formnouv" with a textarea "multi1", 40 by 8 by default, and message lines joined by spaces. The tests should cover each generator's exact output, the undo step counts, repeated insertion, the no-head placement, and the clamping in the field helpers.